The board window tests prove that the window opens, that the progress bar finishes, and that one error box appears when a page cannot load. They never check what the embedded browser actually shows. A board that loads could display the wrong content. A page that fails could show the browser's own English error page behind the Korean box. Users should see the board's list text when it loads, and an empty page when it does not.

The board tests already check the window title, that PNDataProcess is hidden, that its bar reaches 100, and that a failed load gives exactly one box titled "D2RunWebPage - DLL 오류발생!!!" before Escape closes the window. None of this says anything about the page content inside the frmBoard. The browser's own error page is the one place English text could still reach the user in that window. The page text is only available through an asynchronous callback on board->page(), so a plain call cannot return it. I want a small helper that asks for the text, stores it in a shared optional, and waits with QTest::qWait until it arrives or a 30-second QDeadlineTimer runs out. If nothing comes back it returns a marker, "(no answer)", so the test fails cleanly instead of hanging. The optional is shared because the callback may fire after the helper has already returned on timeout.

With that helper the successful case can assert the exact text "게시글 목록" that the fixture page serves. The failing case can assert that the trimmed text is empty, which pins down that no browser error page replaced the blank view. The application probably needs its own handling so a failed load leaves the page empty, and that still needs a look. I also need to include memory and optional in the test.